Our tar reader mishandles archives from older or GNU writers. A hard-link header that carries the linked file's size makes the reader treat the next bytes as data, which throws the rest of the archive out of step. Pre-ustar directories, written as plain entries whose names end in "/", are not seen as directories. GNU sparse files are unpacked as their packed bytes rather than their real contents. This covers the old GNU 'S' type and the PAX GNU.sparse forms. Such archives should unpack the way GNU tar unpacks them, both for plain tar and tar+zstd downloads.

`TarReader::next` sets `h.size` to the PAX size or the header's size field, then uses that as `remaining_`. No entry type is treated differently. A '1' hard link or a symlink whose header still states the target's size gets that many bytes counted as its data. Those bytes are really the next header, so the reader falls out of step. Whether an entry is a directory is decided by its type alone. A v7 entry with type '\0' or '0' and a name ending in "/" therefore looks like a regular file. Sparse entries come through as ordinary files. For the 1.0 format, the extracted file then starts with the decimal map text, and all the holes are missing.

I want `next` to work out the stored size first. It should be zero for types '1' to '6' and for anything `is_dir` accepts. `is_dir` should also accept the old trailing-slash form for '0', '\0' and '7'. `is_file` should accept 'S'. That stored size becomes `remaining_` and the padding. For a sparse entry I then read a map and expose `map.real_size` as `h.size`. This ordering matters. The 1.0 map sits at the start of the data, so reading it has to consume blocks from `remaining_` before the stored segments begin. Afterwards `check_sparse_map` can compare the map with what is actually left.

`parse_pax` currently returns a fresh `Pax` that `next` merges field by field. Adding sparse keys that way would mean copying another piece of merge logic. Instead I'll have it fill the caller's `Pax` in place and pass every "GNU.sparse." key to `PaxSparse::apply`. The 0.0 form repeats offset and numbytes keys, and accumulating in place handles that. `GNU.sparse.name` has to override the path, because the header and `path` hold a placeholder name. The size parsing moves to `tar::parse_decimal` so that the map and the size share one parser. For type 'S', the ustar prefix field is not a prefix, so the prefix join skips that type.

Reading has a few edge cases. An old GNU map can continue in extension blocks that are not counted in the size. Empty extension blocks add no segments, so I count blocks rather than segments against `kMaxSparseSegments`. The 1.0 text map gets read one block at a time until it parses. It stops with a malformed-map error when fewer than a block remains, and with a too-large error once the text reaches `kMaxRecord`. `read` then splits into `read_stored` and `read_sparse`. `read_sparse` reads the stored stretches from the data and fills holes with zeros. This includes a trailing hole up to `real_size` and a file that is all hole with no segments. `sparse_` has to be reset at the start of every `next`.

Outside this file, two things follow from the expansion. Sparse real sizes can be far larger than the archive, so extraction should count written bytes against a budget. `unpack_tar` gains a budget and wraps the reader. Also, `copy_reader_to_file` should unlink a file when a read or write fails partway, so a truncated file is not left looking complete.

The test should compare against GNU tar itself. I'll hand-build old forms: a v7 directory with size 1, a hard link claiming five bytes, and a '0' entry ending in "/". I'll also create archives of files with holes, using GNU tar in each sparse format: few segments, many segments (enough for extension blocks), and holes only. Each archive is unpacked by GNU tar and by our extraction, as tar and as tar+zstd, and the two trees must match. The hard link is left out, since we never make links.